When a kit's subcircuit wraps a MOSFET, the inner model we report is often wrong. We skip any word that looks like a short terminal name, and we do this without knowing where the word sits on the line. So a model called "nb", "ng", "nd" or "ns" is passed over. When the nodes have longer names ("drain gate source bulk"), a node is taken for the model. ngspice reads a MOSFET line's model right after its four nodes. We should read it the same way, so that the card we simulate is the card ngspice would use.

Today `extract_subcircuit_defaults_from_lines` walks each body device line and stops at the first word that is not a parameter and not a "terminal": at most two characters, all drawn from digits and "ndgsb". That guess ignores word position. For "M1 drain gate source bulk nch" it returns "drain", and the existing test even pins that. For "mn d g s b nb" it skips "nb" as a terminal and finds nothing useful. The heuristic runs inside the same loop that collects devices, so it only knows the body cards read up to that line.

For MOSFET lines (first word starting with m or M), I'll do what ngspice does. Count the leading positional words before the first `=`. If there are more than five, the candidates start at index 5, after the name and four nodes. ngspice may read extra words as further nodes, so I take the first candidate that names a model the device can see: a card in the body (`defines_model`) or a top-level model or subcircuit (`defines_top_level_name`). If none matches, I take the first candidate, which is the word ngspice would look up first. Matching cards across the whole body needs every card known first, so the choice moves to after the collecting loop. The first device line that yields a model sets `inner_model`, `device` and `device_name`. For other lines, such as an X instance, or a MOSFET line too short to hold a model, I keep the old terminal-skipping rule as a fallback. Those lines have no fixed node count to lean on. I thought about just widening or narrowing the terminal set, but any such list misreads some real model name, and position is what ngspice actually uses.

Case matters: returned names are lower-cased, so "MN D G S B NS" gives "ns". A card can sit outside the body ("nd" defined at top level), which is why the top-level lookup is needed. Numeric nodes ("1 2 3 4 gb") must still give "gb".

The existing test's expectation flips from "drain" to "nch". A table-driven test should cover: models named like short nodes, found either in a body card or at top level; upper case; numeric nodes; an extra fifth word before a known model; no matching model, which falls back to the first candidate; and a non-MOSFET X line, which keeps the old rule.